Two editor paint tests, the keystroke-redraw test and the paragraph-typing helper, each open with the same five lines. Those lines take the window's record, set its DPI, clear the cached line layouts, set the source style to a given point size with line numbers, and turn on the compare gutter that shows the marker lane. Having this setup copied in two places makes it easy for the two tests to drift apart when one is edited. I want the setup stated once, so both tests are sure to configure the editor the same way.

Right now both `KeystrokesDrawTheirLineAloneAndLeaveTheFrameAFullRedrawDraws` and `type_into_paragraph` loop over the pairs 96 dpi at 10 points and 144 dpi at 11 points. Each builds an `EditorWindow` and then repeats the same setup on the `Source` from `window.record()`. It sets `source.dpi`, calls `clear_line_layouts(source)`, calls `set_source_style(window.editor, points, false, true)`, then `set_compare_gutter(window.editor, true)`. The order matters. The DPI goes on the record before the layouts are cleared and the style is applied, probably so any layout built after that uses the new DPI. Any shared version has to keep that order.

I'll add a small free function next to `whole_frame`, with a comment saying what state it leaves the editor in. It takes the window, the dpi and the points, and returns the `Source&`. Both tests need that reference afterwards. One sets `highlight_term` on it, the other passes it to `text_width` and reads its `char_advance`, so returning it lets each call site stay a single line. I thought about a fixture class or a lambda inside each test. A fixture doesn't suit the per-iteration dpi loop, and a lambda would still be written twice. A plain function matches the other helpers in this file.

Nothing the tests check should change. Both call sites still get the same sequence of calls on the same window, and then carry on with `set_text`, the change marks, or the column calculation exactly as they do now. No new test is needed. Running the two existing tests at both DPI settings and seeing them pass is the check that the setup didn't change.